A club's picture name is saved in the club data file, which holds its texts in Windows-1252. Browse accepts any picture today, including one whose name is not UTF-8 (from an old disk) or is in another script such as Japanese. The trouble shows up only later, when Save refuses the whole document, far from the cause. Browse should refuse such a picture at once with a clear message and leave the current picture as it was. Western European names, accented ones included, must still be accepted and shown. The picture loader must still open files whatever their real names are made of.

Right now frmEdit treats PictureName as native file-system bytes. DataInput, Command6_Click and RefreshPreview turn it into a QString with PathFromNative, and RawData writes it back with NativePath. The current test relies on this: it gives a club the Latin-1 name "r\xF6d.bmp", expects the picture to show, and expects Update (Command4) to store the name byte for byte. Command5_Click, the Browse button, checks only that the picture's format is supported before it puts the path into txtPictureName.

That byte-for-byte model doesn't fit the file. The club data file holds Windows-1252 text, so a name has to be valid UTF-8 in memory and has to map into that code page. A non-UTF-8 native name fails the first condition, and a name in another script fails the second. Either way Save probably rejects the document, and the user can't tell it was the picture. I'd rather say no at the moment of choice, in Command5_Click, right after the format check. I'll run the native form of the chosen path through Utf8ToWindows1252 from clubs/code_page.h, and if it fails I'll show "The name of this picture cannot be stored in a club data file, which holds only Western European letters. Rename the file or choose another." and return before txtPictureName, m_pictureFolder or the shown picture change. I'm not going to check only at Save, because that is exactly the distant failure I want to avoid.

Once Browse enforces this, PictureName is always plain UTF-8 text like the other club texts. So I'll stop routing it through PathFromNative and NativePath. DataInput can use the same show helper as the club name and take the picture path with QString::fromStdString. RawData stores txtPictureName->text().toStdString(). Command6_Click and RefreshPreview also read the name with fromStdString. The native conversion stays only where a file is really chosen, so Browse still sees the real bytes of the chosen file.

There are three kinds of name to handle. A Latin-1 byte name is not UTF-8, so its native form cannot be converted and it is refused. A CJK name is valid UTF-8 but has no Windows-1252 form, so it is refused too. A UTF-8 "röd.bmp" maps cleanly, so it is accepted, shown, and kept in the box as its UTF-8 bytes.

The old Latin-1 test describes behaviour I'm deliberately dropping, so I'll replace it. The new editor test opens a club with red.bmp, then copies the file under both refused names and browses to each. It should get exactly two messages, both starting with the refusal text and identical, and txtPictureName should still hold Path("red.bmp"). Then it browses to the Western name and checks that no third message appears, that the box's text in UTF-8 equals the path bytes, and that Image1 shows red.

Refusing such names in the editor must not cost the loader its ability to open them. So I'll add a standalone PictureLoader test. It writes a red 4×4 BMP straight through fopen on the raw non-UTF-8 name, wrapping the handle in a QFile. Then it checks that FileExists and LoadPicture succeed on PathFromNative of those bytes.